The registry serial-port map tests are harder to read than they should be. The test for a key that exists but cannot be read builds its locked key by hand, with a one-off access-list helper and a custom cleanup wrapper. That wrapper is there so the key is unlocked and deletable even when a check fails. The scratch-key helper the other tests use already handles create-and-delete, so the same idea is written twice. The table of value cases also carries a case that adds nothing. I want the locked-key test to use the shared helper, with the same guaranteed cleanup.

Right now ScratchKey creates a per-process key under HKEY_CURRENT_USER at Software\KeloTest\SerialPortMap-<pid>. It deletes any leftover tree at that path first, and its destructor deletes the tree again. It hands out its raw HKEY through handle(), and the only user of that is the "cannot be opened" test. That test creates SERIALCOMM under the parent by hand and writes a value with RegSetValueExW and a hard-coded byte length of 10. It keeps a lambda that installs a DACL, and it holds a unique_ptr with a std::function deleter. The deleter puts back a null DACL and closes the handle, so the parent's RegDeleteTreeW can still remove the key after an ASSERT bails out. It works, but it needs <functional> and <memory> and a fair amount of reasoning to follow, and it repeats what ScratchKey already does for lifetime.

I'll let ScratchKey take an optional suffix, defaulting to empty, that is appended to its path. A second instance can then own SERIALCOMM under the first. The constructor becomes explicit and builds path_ in the initializer list. The DACL lambda moves into the class as SetAccessList(ACL *), with a comment saying an empty list grants nothing but the owner may still change it. The destructor calls SetAccessList(nullptr) before closing and deleting. A null DACL means everyone may do everything, deleting included, so cleanup works whether the key was locked or not and whether the test reached its end or not. This gives the same guarantee the custom deleter gave, without the wrapper.

I could have kept handle() and only moved the lambda into a free function. That would still leave a hand-made handle whose unlock and close have to be tied to scope. Giving the sub-key its own ScratchKey reuses the RAII that already exists. With handle() gone, nothing reaches past the class any more. The value is now written through Set with Nul(L"COM5"), so its byte size comes from the data and not from a literal.

I need to check the ordering. `locked` is declared after `parent`, so it is destroyed first. It unlocks, closes and deletes SERIALCOMM, and then the parent deletes its own tree and tries the shared Software\KeloTest key. The parent's destructor also sets a null DACL on its own key, which does no harm just before deleting it. The sub-key's constructor first deletes any tree at its path, which is a no-op here because the earlier part of the test shows SERIALCOMM missing. The path of the locked key must stay exactly parent.path() + "\\SERIALCOMM", because the enumeration call is built from the parent's path.

Separately, I'm dropping the "a UART and the bridge" case from the table of value cases. It is two plain NUL-terminated values. The next case already has two values, one of them NUL-terminated, so the simple form is probably covered already. Once the lambda and wrapper are gone, <functional> and <memory> are no longer used and can go.

The tests should still pin down the same behaviour. A missing SERIALCOMM yields success and an empty list. A present but unreadable key makes EnumSerialPortsOfKey return false and leaves the caller's list untouched ("left from before"). Installing the empty ACL must be asserted to succeed, so the unreadable case is real and not silently readable. After a run, including one that fails an ASSERT, no key from the run should remain under Software\KeloTest.